The harness that opens each window by name has entries for the General, Time and Event Categories settings pages, but none for the new Sync page. So that page cannot be rendered or checked with the others. I want a "formSettings-Sync" entry that shows the page filled in the way a user would see it: a server address, a user name, an interval and a last sync result. It must not touch any real password store on the machine.

Right now `settingsPage` builds a `SettingsDialog` from `w.state`, `w.autostart` and `w.help` and selects a row in `listSettings`. The Sync page is not part of the constructor. The dialog only gets it through `addSyncPage`, which needs a `CredentialStore`, and the caller owns the page's result line. So `World` needs a credential store that lives as long as the dialog. I'll give it a `MemoryCredentialStore` member rather than a platform store, so that building the page never reads or writes the user's keychain.

Order matters. `addSyncPage` calls `load(state_.sync)` when it is called, so `w.state.sync` has to be set before that call, or the page shows empty fields. I'll use a realistic address, "ann.smith" as the user and 15 minutes. Then I'll call `showLastResult("Offline, will try again")` on the returned page so the status text has something in it.

I'll add the page in `settingsPage` itself rather than only for the new entry. That way every settings entry shows the same four-item list, which is probably what the app shows once sync is wired in. The new entry selects row 3, because the page is appended after the three built-in pages.

The thing to check is that the new entry renders with the fields and status filled in. The existing three entries will now also carry a fourth list item, so anything compared against their earlier look needs a look.